While the RA axis is being measured, the user turns the mount between positions and picks the same star at each one. Once the axis has turned, nothing on the live image shows where that star was picked before. The user cannot see where the star set out from, how far it has moved, or whether it moved the expected way. During the steps from the first star pick to the centre check, each star already picked should stay marked on the image at the place it was taken. The mark should also show which position it belongs to. Outside those steps, no such marks should appear.

The session already keeps the positions taken while the RA axis is measured, and the star picked at each one, through `session.axisPositions()`. The capture thread draws its overlays from shared state: the reticle, the search spots and the star markers. None of that state carries the earlier picks, so the frame has nothing to draw them from. The missing piece is a hand-off from the window to the capture thread: the list of picked places, and only during the right steps.

I'll add a shared, guarded list of points, `pickedStarMarks`, next to the other reticle and search-position state. I'll copy it into `FrameInputs` and draw a ring at each point in `drawDisplayOverlays`. Each ring gets one small tick per position number, so the marks can be told apart. I'm not drawing text because glyphs are not drawn on the capture thread. On the window side, a `showPickedStars` function builds the list. It fills the list only when `session.step()` is between `STEP_GET_STAR1` and `STEP_VALIDATE_CENTER` inclusive, and stores an empty list otherwise. That way the marks clear themselves on any step outside that range, with no separate reset path.

There are two triggers. The list changes when a position is added or dropped, so I'll connect `AlignmentSession::axisPositionsChanged` to `showPickedStars`. It must also change when the step changes even if the positions do not, for example when leaving the measuring steps, so `goToStep` calls it right after reading the current step. I could have made the overlay code test the step itself. But the frame inputs carry no step, and keeping the step policy in the window matches how the reticle and other marks are already switched.

Edge cases: a position whose star coordinate is NaN or huge must be skipped, just like the other overlays. The drawing loop checks `drawable` for each mark, and it numbers ticks by list index, so a skipped mark keeps the others' numbering. The ring radius is 9, wider than a star, so the star pixel itself stays visible under the ring.

Tests belong in the overlay test suite. One test should check that a frame given two picked marks lights a pixel on each ring, 9 pixels to the right of the star, and leaves the star's own centre pixel dark. The existing unusable-position test should also get non-finite and out-of-range picked marks, and the frame should stay fully black. While in this file I'll also reflow a few long lines: the sign expression in `updatePoleAngles`, the event-type condition and label mapping in `handleTipPageEvent`, and the night-tint choice in `drawTemplate`. None of that reflowing changes behaviour.